Saving the current game as PGN never asks for the game header. The import links' header step keeps whatever header the game has, so the players, event and result cannot be entered or corrected before the file is written. The save should open the game header form every time, even when both players are already named, and only store what the user confirms. Cancelling the form should leave the header as it was and stop the save. This matters because the PGN tags are otherwise empty or stale.

Right now `install_import_links` sets `edit_game_header` to a placeholder that returns true and keeps the header as it is. The collection screen already has the real form 20 logic in a file-local `edit_game_header(GameRecord*)`. It fills seven fields: white, black, event, and four result toggles. It returns false unless the form exits with 12, then copies the texts and maps the chosen toggle to a result through {2, 3, 1, 4}. The catch is that it skips the form entirely when both players are named. That suits adding a game to the collection, but not a PGN save, where the user should always see and confirm the header.

I'd rather not copy that body into the import code. Instead I'll move the function out of the collection screen's internals, declare it in that screen's header with a forward-declared `GameRecord`, and add an `always` flag. `add_main_game` passes false so its behaviour stays the same. The import link becomes a small wrapper that calls it on `current_game` with true. While I'm wiring the links, `setup_accepts` should point at the real `setup_accepts_position` instead of the accept-everything stub.

The test needs to pin down several things. With both players named, form 20 is still shown with seven fields, and white and black are prefilled. On a cancel exit (13), the link returns false and the event and result are untouched. On exit 12, the edited event is stored and the first result toggle maps to 2, meaning 1-0. The form must appear exactly twice. Afterwards the test should reset `current_game` so the other interface tests are not disturbed.